When Quorbel is started without a desktop, the message saying the display cannot be opened is always in English, while other user-facing text is being made translatable. This message should follow the user's language too, and show the display's name when DISPLAY is set.

Right now, when Qt fails fatally while opening the display, whileOpeningDisplay reads DISPLAY with qgetenv. It builds the English sentence through fprintf format pieces, putting a space and the display name in only when the variable is non-empty. Then it calls std::_Exit(1). A sentence glued together from format fragments cannot be translated well. So I am making two whole sentences, one with a %1 placeholder and one without, and giving each to QCoreApplication::translate under the "QtPlatform" context, which the D-Bus "Quorbel is ending." reply also uses.

I am reading the variable with qEnvironmentVariable so it is a QString that can go into .arg. I am also adding a translator comment that explains %1. The "quorbel: " prefix and the newline stay outside the translated text, and qPrintable turns the result into something fprintf can print. This handler runs before the display exists. The application object might not be there yet, or no translator might be installed, so the English text has to remain the fallback. A test should check both the empty and the non-empty DISPLAY wording and the exit status of 1.